The rule for telling that the history database is busy (another connection holds it, busy or locked) is copied in several places: the recent-rows salvage/attach code, the history writer, and the open path. The copies could drift apart and classify the same failure differently. Wanted: one shared definition that every caller uses, so busy handling stays consistent.

Right now this file has its own IsBusy helper. It casts the exception to CSqliteException and checks whether the code is SQLITE_BUSY or SQLITE_LOCKED. SalvageTable, SalvageRows and AttachRecentRows all call it to decide whether to rethrow. The history writer has an identical private copy, and OpenHistoryDb inlines the same test to set inUse. That makes three definitions of one rule. If someone changes one of them, say to add an extended result code, the attach path might swallow an error that the writer treats as "keep waiting", or the other way round.

I'll declare IsBusyError next to CSqliteException in its header, with a comment saying it means another connection holds the file, and define it once. Then I delete both local IsBusy copies and point every call site at it. Behaviour should stay the same: non-engine exceptions still count as not busy. The tests around blocked folds and clears while a reader holds a transaction should still pass. Cases where the reader lets go partway through are worth pinning, because there the busy classification decides between rethrowing, waiting and giving a reason.